In the add-stock-to-evaluation window, two problems show up. A newly added stock lands at the end of the evaluation list, and it only jumps to its sorted position the next time the list is re-sorted. It should appear in its proper place right away and stay the current, selected row. Separately, when the trading-day download fails, the status line always blames the connection. It should report the actual reason instead.

Right now, `Add` calls `tasks::AddEvaluationEntry` on `m_selections`, emits `EntriesAdded` and returns. The new row is appended at the end, even though the list has a sort order. The fix is to re-apply the view's own current sort right after the insert, via `m_selections.SetSort(std::string(m_selections.SortText()))`. That puts the row in its place while it stays current. I'm not adding a separate repositioning routine, because re-sorting with the existing `SortText` avoids duplicating the ordering rules. The forecast add window needs the same line. The test should add sh601390 between two existing entries and check these things:
- the record count is three
- the position is 1
- the grid's current row and its single selected row are both 1
- all of this still holds after the add window closes

For the `NoDownload` case, the message hard-codes "无法连接K线数据服务". The reason string carried in `dates` may actually be a timeout or a refusal. I'm rewording it to "未能下载 %1 的交易日：%2。" so the reason speaks for itself. The existing test's expected prefix has to change to match.